Today the shelf's book list, the current selection and the open-book index are plain public fields. Any code can set them to an index outside the catalogue, or shrink the catalogue and leave them stale. Every reader then has to repeat its own bounds check, and a missed check means indexing past the end of the list. The wanted outcome is a shelf that always holds valid indices, with callers such as the book-list painter reading it without re-checking ranges.

In this file, selectionOnShownPage and paintBookList read s.shelf.selectedBook and index s.shelf.catalogue directly. At the moment anything can write those fields. Shelf::selectedEntry re-checks selectedBook against catalogue.size(), and openBookPath elsewhere repeats a similar range test. The real fault is that the invariant lives in readers instead of the owner. I am making catalogue, selectedBook and openBook private, with const accessors. Writes go through select and setOpenBook, which clamp any out-of-range value to -1. Catalogue changes go through addEntry, removeSelected and clearCatalogue, which also keep the indices in step. removeSelected steps the selection back when the last entry goes and resets openBook. I prefer this to sprinkling more bounds checks, because those checks are exactly what already drifts. With the invariant held, selectedEntry only tests for negative.

Here the edits are mechanical: the fields become calls. The comparisons against shelfPageFirst, shelfNextPage and shelfPageSize keep their exact form. Every other writer has to change too. That includes the list pointer handler, the bottom bar's menu return, goToStoredPlace, the memory probe and the tests. The ShelfPage test now has to add entries before select, or select turns the index into -1. Tests should pin that select rejects out-of-range indices, and that deleting a book leaves the selection on the following book, or the previous one, as expected.